The directory-rebuild sequence owns its own progress bar. On entry it resets the count to 0 and the limit to 20. Each stage adds a fixed 2, and at the end it forces the count up to the limit. That is fine when the rebuild is the whole operation, but a driver that runs the rebuild as one step of a longer job cannot use it. The driver's count and limit get wiped, and the bar jumps. Drivers need a way to run the rebuild inside their own progress span, choosing how much each stage advances. The default behaviour must stay unchanged for existing callers.

Right now rbvRebuildDirStruct sets ar.progressLimit to 20 and ar.progressCount to 0 unconditionally on entry. The local helper report bumps progressCount by a hard-coded 2 and sends the action record through st.exchange.DoSendReceiveSync. The finish lambda, used on most failure paths and at the end, sets progressCount to progressLimit before clearing usePseudo. So the function assumes it owns the whole progress range. Any driver that had already set up a larger range and advanced partway through it loses that state the moment the rebuild starts. When the rebuild returns through finish, the count sits at 20 against a limit of 20, whatever the driver had planned.

The fix is to make the progress behaviour something the caller chooses. The caller already hands over a RebuildEngines bundle of callbacks, so that struct is the natural place for two more settings. One is the amount each stage adds, defaulting to 2. The other is a flag saying whether to keep the caller's count and limit, defaulting to false. With those defaults every existing caller gets the reset to 0/20, the +2 steps and the final snap to the limit, exactly as today. I prefer this over passing extra parameters to rbvRebuildDirStruct: the engines struct is already threaded through every driver, and defaults on struct members avoid touching each call site. I also considered having the caller save and restore the action record around the call. That would still show the bar jumping to 20 mid-operation, because report pushes the record out synchronously, so it doesn't solve the visible problem.

Inside the function, the reset on entry and the snap in finish both become conditional on the keep flag not being set. report gains a parameter for the raise, and every call site passes the configured stage raise. Those call sites are the buffer setup, the file-ID list, the conditional folder-count report for non-Plain kinds, the catalog, the bitmap, and the header writes for each of the three volume kinds. The per-kind differences stay as they are. Plain reports once before the header write. Wrapped reports before the headers and again before the boot blocks. HFS reports once before the MDBs and boot blocks.

There are some edge cases. The early return after a bitmap failure already skips finish, so the progress stays where it was in both modes. The early returns of 0 on stopped also skip finish. When the caller keeps its limit, the rebuild never touches progressLimit, so the caller must budget enough room for the stage count times the raise. That count varies with kind, so a driver wanting an exact fit has to account for Plain skipping the folder-count report and Wrapped having an extra one. A raise of 0 is allowed and simply sends updates without moving the bar.

Separately, drivers outside this file will want the startup-file copy, the new-extents-into-headers step and the journal-empty check. Those currently sit in an anonymous namespace in the repair driver. So they move out of it and get declared in the shared header, with their descriptive comments moving onto the declarations. isPlus stays file-local. Other drivers that pass custom engines probably need a look to decide whether they want the new mode.

Tests should pin down several things. With default engines, the sequence still starts from 0/20 and ends with count equal to limit on success and on failure paths that go through finish. With the keep flag and a preset count and limit, the limit is untouched. The count rises by exactly the raise at each report, and the report count for each of Plain, Wrapped and HFS matches the stages above. The final count is not forced to the limit. A bitmap failure leaves usePseudo set and the count where it stood in both modes.